When a refused state holds more dissolved solute than its published solubility, for example 0.4 % water in liquid CO2 at 290 K and 62.9 bar, the message still says the solute "stays dissolved" up to that figure. That contradicts the mixture's own content. The wording should instead say that the solute's own liquid may separate, because the excess is within the uncertainty of the published figure.

In admitsVapourOnlyPressure, once a published solubility c is known, the parenthetical held text always claims the less volatile solute stays dissolved up to about c. That holds only while the mixture's share xs is at or below c. With xs above c, the message asserts something false about this very state. The refusal itself can still be justified, since the excess lies within PhaseRules::kSolubilityUncertainty of the figure, so a liquid rich in the solute may or may not form.

I am adding a branch for c > 0.0 && xs > c. It words the state as the solvent's liquid, or that liquid plus one rich in the solute, and it states the solubility and the uncertainty factor. The original wording stays for xs <= c. The longer text needs a larger buffer, so I am raising it from 200 to 280, which leaves room for two species names and the numbers. The test should cover 0.004 at 290 K and 62.9 bar. It should check that "published solubility" is still present and that "stays dissolved" appears only below 0.003.